The bound on walk spared by a run's entries can get slow when many entries sit at sub-pixel positions close together, because every distinct position becomes its own place to look back over. The bound should cost time linear in the entries plus the run's pixel columns times the gap. It must still never underestimate what can be spared.

Today byPlace sorts entries by their raw x and merges only entries at exactly the same x. entriesSaving then looks back from each place over every earlier place nearer than the gap, crediting (p.x − places[k].x)/walk. With fractional positions, nothing limits how many places fall within one gap, so the lookback is unbounded. I want to floor each x to its pixel column before sorting, so same-column entries merge (probably keeping the cheapest, as the new comment says). That caps the places at the run's columns and each lookback at about g columns. Rounding the positions to a coarser grid instead would break the guarantee that this is an upper bound.

Flooring loses up to a pixel of distance, so the credit between columns k and i becomes the column difference plus one, capped at gap, divided by walk. The cap matters for places near the far edge. Merging within a column is safe because two pieces begun there spare less than any entry's cost. The test for a cheap entry 30 columns away now expects 31/1.5 − 5. A new case should pin entries at 30.1 and 30.9 merging into one place at the cheaper cost. The header comment needs to describe counting by column and the new time and memory bounds.